When a print server is slow, reading a printer's paper defaults can be wrongly cut off. The PPD fetch can run outside the exchange that tracks the server's replies, so a long PPD arriving slowly looks like a server that never answered. The question is then abandoned and reported as a silence. Each reply that does arrive should count as the server answering, including every piece of a PPD as it streams in. Then a slow but live server is waited on, and a truly silent one is still given up on. A PPD that arrives only in part must not be read as a whole one.

Today `PaperDefaultsOver` takes the exchange as a const reference and never marks progress on it. It asks for the destinations with `GetDests`, then for the chosen one's info with `cupsCopyDestInfo`, then for the PPD papers. That makes three round trips, all counted as one step of the exchange. `PpdPapersOver` knows nothing of the exchange at all. It calls `cupsGetPPD2(http, printer)`, reads the file it names with `ppdOpenFile`, and unlinks it. Wherever the printer's address does not name the connection's host and port, libcups opens a connection of its own for that fetch. Two cases do this: a local socket, and a server that names itself otherwise than we named it. On a slow link, the pieces of a long PPD then arrive on a socket the exchange never watches, so the wait sees nothing and gives up as if the server were silent.

I will make two fixes. First, `PaperDefaultsOver` and `PpdPapersOver` take the exchange by mutable reference, so it is passed down the whole chain. `PaperDefaultsOver` calls `exchange.Answered()` after the destinations arrive and again after the dest info, so each whole reply starts a fresh step. Second, I will fetch the PPD myself over the caller's `http`. I call `exchange.Ready(http)` first, so the connection is the one the exchange knows, then use `cupsGetFd` into a temp file from `cupsTempFd`. Each piece read is then seen by the wait. I could lengthen the bound instead, but that would also hold a truly silent server longer. Keeping `cupsGetPPD2` with a different connection setup would still leave libcups's private connection outside the exchange.

libcups also reads the server root's own copy when the server is this machine. I keep that. If `httpGetHostname` gives "localhost" case-insensitively, I check `$CUPS_SERVERROOT/ppd/<printer>.ppd`, or `/etc/cups` when the variable is unset or empty. If the file is readable, I use it in place. That creates a new edge: the old code unlinked whatever `cupsGetPPD2` returned, but this file belongs to the server and must never be removed. So the result records whether it is a fetched copy, and only a fetched copy is unlinked after `ppdOpenFile`.

A class serves its PPD under `/classes/` rather than `/printers/`. So I try "printers" first and "classes" only on a not-found. The request is built with `httpAssembleURIf` and split back with `httpSeparateURI`, so the printer name is encoded in the resource. Between tries the temp file is truncated and rewound, so a not-found body cannot leak into the class's file. If building the URI fails, `Ready` returns no connection, or the rewind fails, I stop and treat it as no PPD.

A reply cut short by the server closing still carries status OK, but the file holds only part of a PPD. I accept the copy only when the status is OK and `httpGetState` is back to waiting, meaning the body ended properly. Otherwise the temp file is unlinked and the printer reads as having no PPD. `ReadJobPrinter` is the other caller; it passes its exchange to the new signature.

Tests should pin down three things. A PPD served in slow pieces over the exchange's own connection must finish within a worker's bound and not be reported as a silence. A server that keeps trickling without end must still be given up as unfinished, not silent. A PPD reply closed midway must leave the papers without a PPD. The test server probably needs to give different texts to successive connections for this, and the give-up reason should be checked alongside the message shown.